The SourceDispatch.WireTrafficOfEachRow test checks the exact link writes of a failed switch-on. That sequence is already pinned by StdReadTest.FailedSwitchOnLeavesTheMeterUnqueried. When switch-on behaviour changes, both tests have to be edited. This test should keep its dispatch checks and refer to the other test for the write sequence.

Today the failed switch-on case injects a Silence fault on "ctrl". It then asserts three things: run returns false, writes() equals LinkWrite(0) three times followed by LinkWrite(1), and the KP source hears no new commands. The write sequence belongs to the switch-on path rather than to source dispatch, and StdReadTest.FailedSwitchOnLeavesTheMeterUnqueried covers it. Keeping it here makes two tests pin the same wire bytes, so any change to retries means editing both.

I'll drop the writes() assertion and keep the two that matter for dispatch: the failed run returns false and `bench.source.kp->commands` still equals `heard`. The comment should name the test that now owns the writes. I also need to remove "no switch-off" from the comment, because without the writes check this test no longer verifies it. I'm not merging the two tests, because they cover different things. One of the other test files is tidied in the same pass to cut similar duplication.